When the test shell starts from a resource set that has no skin, the startup error dialog shows generic built-in text ("Error" and a long English message) instead of the shell's own localized caption and message. Startup failures should show the shell's translated texts whenever the string tables can be read.

Today the no-skin case in ShellProcessTest shows "Error" with "The application encountered problems during startup and will now close." That is the built-in fallback, used because the framework's strings have not yet been taken when the skin fails. The no-root cases already show "Shell Error" and the German "Schalenfehler", so the shell's string tables work once they are loaded. The fix is to read the string tables before the skins during startup. Then a missing skin fails only after the translated texts are available. Adding a separate fallback path just for the missing-skin error would leave two sources of text, so reordering is simpler.

The startup code in the other files probably needs this reordering, and I still need to check that nothing in string table loading depends on the skin. The test should then expect "Shell Error" and "The test shell could not start." for TEST_SHELL_NOSKIN_PATH under the C locale. The comment above that case should explain the new ordering, and the no-root expectations stay as they are.